The marking run, the student import and the backup take a message-only sink. So the inspector window needs a separate forwarding adapter next to its own show-and-ask methods. One prompting interface should serve everything: the window implements it directly and hands itself to all three.

Right now TMarkRun stores a nullable TMessageSink pointer in FSink, and ImportStudents and TBackuping take the same type. The inspector state cannot pass its view to them directly. It keeps a private TViewSink that wraps the TInspectorView and forwards ShowMessage to the view's Show. Meanwhile TInspectorView declares its own Show and Ask. That leaves two parallel interfaces for the same job, plus a member object whose only purpose is to bridge them.

I'll make TPrompter the one interface. TInspectorView derives from it and drops its own Show/Ask declarations and the adapter. Adding an Ask to TMessageSink and keeping the wrapper would still leave the duplicate layer.

In this header, only the forward declaration, the constructor parameter and the FSink type change. The name FSink and the nullptr default stay. The constructor definition, ImportStudents and TBackuping change with it. A null prompter probably still has to go through Report without harm. Tests should pin that a fake prompter receives the messages a run reports, and that a run with no prompter still completes.